A plain `create` prints a line counting entries that "use the narrow-interval rule of the range coder". That line is noise to most users, and the wording means nothing to them. With `-v`, `create` and `test` print an internal note about that rule instead of saying what a user needs to know, which is whether other extractors can open the entry.

Wanted: a plain create says nothing about it. Under `-v`, create lists every file, and such an entry carries a short plain note that it opens with quorvane and its own extractor only, and that others report it as damaged.

Separately, `-j abc` should be rejected with a clear message naming the allowed thread range.

Today `create` ends with a summary line, "1 entry uses the narrow-interval rule of the range coder", even without `-v`. Under `-v` it prints only the affected entries, as "in/narrow.bin: uses the narrow-interval rule". The test asserts that plain.txt is absent from that output. `test -v` uses the same wording. The message describes the coder's internals, when what matters to a user is compatibility: such an entry opens with quorvane and the archive's own extractor, and other tools call it damaged.

I want the quiet path silent, so a plain create prints an empty stdout. Under `-v`, create should behave like a normal verbose archiver and name every path it stores, in order: the directory "in/", then "in/narrow.bin", then "in/plain.txt". Only the narrow entry gets the parenthetical "(opens with quorvane and its own extractor only; others report it as damaged)". I could keep the separate summary line and only reword it, but listing every path under `-v` folds the note in naturally and removes the need for a count line.

For `test -v`, I'll probably keep its existing scope: it still mentions only the flagged entry, not plain.txt, now with the new wording. A plain `test` still never mentions it. The byte-identity check between a `-j 1` and a `-j 3` archive stays, and the verbose listing must come out in a stable order regardless of thread count. That ordering is worth pinning with an exact string comparison rather than a substring search.

On the command line, `-j 0` and a missing value already exit with 3. A non-numeric value like `abc` should also exit with 3. Its stderr should begin with "quorvane: -j wants a number of threads from 1 to 64, not 'abc'", and I'll assert that as a prefix, since a help hint may follow. The help and typo-suggestion work elsewhere likely shapes that trailing text, so a prefix check keeps this test from depending on it.